Running the reader with --help or --version needs a graphical display today, even though both only print text and exit. On a machine with no display, such as a server, a container or a build host that checks the version, the program fails before any text comes out. Asking for help or the version should work anywhere and print its answer without a display. Opening a document, and the error for an unknown option, should behave as they do now.

Right now main builds a QApplication first, sets the application name and version, describes the command line, and only then calls parser.process(app). process answers --help and --version by printing and ending the program, but by then QApplication has already tried to connect to a display. That order is the cause: the text answers wait behind a widget toolkit they never use. A QCoreApplication is enough for QCommandLineParser to print help and version, and it does not look for a display.

I can't know which options were given without constructing an application, so before anything else I scan argv myself. If I find -h, --help, -?, --help-all, -v or --version, that run gets a QCoreApplication. Everything else takes the existing QApplication path. I stop scanning at "--", because after it those words are positional arguments and not options. The scan is rough: an option that takes a value could in theory swallow such a word, but the parser declares none that do. To keep the two paths from drifting, the parser description and the name setup each go into one helper that both paths call. After process on the text path I return 0 as a fallback, although process is expected to exit first.

An unknown option still goes through the QApplication path, so it still needs a display before it can report its error. That is acceptable here, since the request only concerns help and version. A test should run the program with --help and with --version under the offscreen platform or with DISPLAY unset. It should check that the output is right and the exit status is 0. It should also check that "-- --help" is treated as a document argument.